Two test files each spell out the same settings store and the "Startup/DPAS_FLG" key so they can read and reset the password flag. If one copy drifts, the tests stop agreeing about where the flag lives. The lookup should exist once, in the shared test helpers.

Right now this test file has its own FlagKey constant. Its flag() builds a QSettings with NativeFormat, UserScope and the name "ZEREZARO_RI", then reads the key. Its setFlag() removes the key when the value is null, otherwise sets it, and then syncs. The password-change test copies the same store name and key in its flag() and clearFlag(). I want one definition in the shared test helpers: passwordFlag() and setPasswordFlag(), where a null value removes the entry. These helpers spell the store and key out themselves instead of reading them from the program code. That keeps the tests independent: a wrong key in the program still fails a test rather than being copied into it.

I keep the local flag() and setFlag() wrappers as thin forwards, so the call sites in the test bodies stay as they are. The password-change test's clearFlag() becomes setPasswordFlag with an empty QVariant. That relies on an empty QVariant being null, so it still removes the key, and the sync after writing still happens. Behaviour should not change. The existing assertions on the flag, both absent and present, should keep passing without being edited.